In the shipped region map, the collision layer and the drawn art can drift apart. A cell can block the hero while showing plain floor, and a cell can look like water, rock or a prop while the hero walks right through it. Nothing catches this today, so the errors only turn up in play. I want the map tests to check every cell: solid ground must show something that plausibly stands there, and open ground must show no obstacle. Any mismatch should be reported with its coordinates and the floor tile drawn there, so the map can be fixed.

The map tests already load the shipped map through loadShipped, look up layers with findLayer, and check things such as object placement and the tall grass shapes. None of them compares the ground layer's solidity, as decided by solidGround, against what the art layers draw. Tile values in bg, bg2 and fg are only raw gids, and the tests have no idea what each one depicts. That is the gap.

To find out what a tile depicts, I plan to use the editor's tile set, assets/regions/tsDEMONew.tsx. It gives each tile a type string such as "water", "rock", "forest", or prefixed names like "shore/", "cliff/", "crag/", "roof/" and "bridge/". A regex over the `<tile id=... type=...>` entries is enough, and I offset each id by kArtFirstGid so it matches the drawn cell values. Pulling in an XML parser for a test would be overkill. I also assert that more than 100 names were read, so a moved or renamed file fails loudly instead of letting everything pass vacuously.

Edge tiles are the subtle part. Shore, cliff and crag tiles encode their four corners after the slash, so I count the '1' characters to get how many corners show the obstacle. Solid cells need at least 2 corners, and open cells may show at most 1. That accepts half an edge as a wall and a single corner as decoration.

Three more cases need handling:
- Any non-zero bg2 tile counts as a full obstacle, except bridges. Those must count as zero, since the hero walks across them.
- Roofs in fg count only on solid cells. The top row of a roof overhangs ground the hero walks behind, so on open cells a roof must not be flagged.
- A cell empty in bg2 and fg falls through to the bg floor name. Unknown names read as empty strings from the map and give 0.

Failures collect into two vectors, hidden and walkable. Each entry holds the coordinates and the bg name, and the test compares them against empty vectors so a failure prints the whole list at once. The test adds includes for fstream, regex, sstream and vector. It reads the tsx with a relative path, so it probably assumes the same working directory as loadShipped; I should confirm that. If the shipped map currently has mismatches, the map data will need fixing alongside this test. The test should pin down exactly these two invariants, and nothing about specific tile ids.